The Notepad export command is asked on every interface update whether it should be enabled. To answer, it builds the whole main result table of the page and only looks at the row count. With large result lists this is wasteful. The enable check should come from a cheap row count.

Today OnUpdateNotepad calls ReportPageTable(m_view, Table::Main) and enables the command when GetRows() is greater than 1. Row 0 holds the titles, so that means there is at least one data row. Every call copies the whole list into a CSafeArray2D just to count it, and this runs on every command-UI refresh. I'll add a mainRowCount callback to ReportPageSource, next to pageAsArray, and a ReportMainRowCount wrapper that returns 0 when no source is installed. The page-source installer in the report manager supplies it: it takes the current main-tab list and returns rowCount(). It returns 0 when there is no page, no list, or no columns, which matches the old titles-only case. I'm also clarifying in the header comment that the array gives titles and rows in the order the header shows them.

Edge cases: a view with no page must give 0, and a list with titles but no rows must give 0. The fake source in the tests needs a mainRowCount, built as max(0, rows-1) of its stored table. It should also count how many tables get built. The EnableRulesFollowThePage test should then assert that an interface update builds no table at all.